The window always opens the serial port "COM1:" and cannot be pointed anywhere else. Users on systems where the programmer sits on another COM port, or behind a device path, cannot use it. The port should be choosable when the window is created, with COM1: staying the default.

Right now Form1 opens a fixed kPortName of "COM1:" in OpenLink through OPENCOM. ApplySliderValue hands that same constant to LoadCycle. Nothing lets a caller choose a different port, so a programmer on COM3 or on a device path cannot be reached. I'll take the port name as a constructor argument, a std::string defaulting to "COM1:", and keep it in a portName_ member. Both OPENCOM and LoadCycle then read that member. A global setting or an environment lookup inside the window would hide the dependency. Passing the name in keeps Form1 testable, and the caller can parse it from the command line. The new parameter goes before parent so that one-argument callers still compile, but any call that passes a parent positionally needs a look.

The title still reads "COM1" whatever port is chosen. I leave that wording alone for now. A test with a fake LineControl should check that a custom name reaches OPENCOM and LoadCycle unchanged, and that the default stays "COM1:".